Which sprite ids each painter draws is decided today by if-chains and id tests scattered through the painter files. The sheet tables that say which sprites the game cuts are kept elsewhere. When the tables move a sprite, a painter can keep painting ids that no longer exist, and nothing reports it. I want the id ranges each painter owns declared in one place, checked against the sheet tables when the sheets are painted, with a clear error when a painter's range holds nothing the tables cut.

Right now draw_sprite special-cases ids 203, 204 and 208 for the title pictures. For every other id it tries draw_interface, draw_figures, draw_world and draw_effects in turn, and each one returns false for ids it does not recognise. Ownership lives only inside those functions' branches, so nothing can list which runs each painter covers. A painter whose run the sheet tables have moved paints into nowhere without any complaint. I will make each painter file export a table of Family records: a first id, a count, and a Painter function that takes the index within the run. Where a run is a grid of the sheet tables, it can take its bounds from that grid through grid_cells. The world family does this with kMapTiles. Then draw_sprite just looks up the owning family and calls it with id minus first. The title scenes become one-sprite families in the same table.

Overlap has to be handled explicitly. The knoll (3142) and the core (3143) sit inside the decoration run starting at 3136, so the rule is that the family listed first wins. Scene families come first, then interface, figures, world and effects, which matches the old call order. In paint_sheets, ok now starts from a check that every family's run contains at least one cut id, and each failing run is reported to stderr. A test should pin down that draw_sprite returns false for unowned ids and that the overlapping ids go to the earlier family.